When a v2c agent cannot fit a GetBulk answer into its buffer, it answers with tooBig, and the whole table walk fails with an error. Walks against such agents, especially with large max-repetitions, should still finish and return every row of the subtree, by asking for fewer rows per request.

Today Walk sends GetBulk with MaxRepetitions() on every step for v2c and up. Auth errors are rethrown. Any other ESnmpError is rethrown unless its status is noSuchName, which is the v1 end-of-view case. An agent with a small response buffer answers a large bulk request with tooBig (error status 1), and that ends the walk with nothing useful. The request itself is fine; only the batch size is too large for that agent. So I keep a local repetitions count, start it at MaxRepetitions(), and on tooBig halve it and retry from the same last OID. The configured setting stays unchanged, and later walks start from the full value again.

Halving rather than stepping down by one keeps the number of retries small: 25 goes to 12, then 6. The floor is 1. I only retry when repetitions is still above 1 and the version is not v1, where GetNext carries a single binding, so tooBig should probably be rethrown there. If one row is still tooBig, the error propagates as before and cannot loop. The smaller value stays in use for the rest of the walk rather than growing back. The test pins this down: an agent whose buffer holds six rows, max-repetitions set to 25, all 20 rows returned, and requested counts of 25, 12, 6, 6, 6, 6.